Each loader in the service repeats the same steps to read an optional data file: it reads the file, treats a missing file as empty, logs a refused file and splits the rest into data lines. The shop data loader and the fault file reader each carry their own copy. Both should read their files through one shared path, so that missing and refused files behave and are reported the same way everywhere.

Today the shop loader has a local ReadLines helper. It calls ReadTextFile with an error string and switches on TextFileState. kRead gives DataLines of the content, kMissing gives an empty list, and kRefused logs the error and gives an empty list. ReadFaultFile does the same steps inline. ReadTextFile is moving to return a platform::Status in place of the enum and out-parameter. That change would break this helper anyway, and rewriting it in each place would keep the duplication. So I am putting one ReadDataFile(root, name) next to DataLines in the text file module. It is quiet on NotFound, logs the message for any other failure and returns no lines. Both loaders then call it.

In this file the change is small. I delete ReadLines and point the loops for accounts.txt and purchases.txt at ReadDataFile. Skip and the per-line checks stay as they are. The cases to watch are what count as "missing". Only ENOENT on open is NotFound. Any other failure to open, a file that is not regular, a file over kMaxTextFileSize (including one that grows past it while being read) and a read error must all still be logged. Tests should cover three things: an absent accounts.txt gives no accounts and no log line; a directory named purchases.txt gives no purchases and logs the "not a regular file" message; and well-formed lines load as before.